There is no way to save a window or a simulation panel as a PDF from the desktop app. The only paper path is printing, and it shows no dialog. Users want a "Desa en PDF..." action that asks where to save the document. Scenario scripts also need to drive and check this the same way they already drive household and workbook save dialogs.

This header declares the Qt platform. Today it has two file dialogs, chooseHouseholdFile and chooseWorkbookFile. In scripted mode each pops the next queued path from m_fileChoices, or logs a failure when the queue is empty. That logic is copied in both. A PDF save dialog would be a third copy. So I add a choosePdfFile override of the new core platform hook, which returns empty when cancelled. I also pull the scripted branch into one private helper that takes the dialog's description for the failure text. The existing failure messages come out the same, because the helper appends "nobody chose a file for" to the same prefixes. I update the queueFileChoice comment to say it now feeds PDF dialogs too.

The scenario runner's new pdf step presses a panel's or window's PDF button. It probably needs to see whether a queued choice went unconsumed, so I expose pendingFileChoices. I also add a printed log after helpMarkers, because printing shows no dialog and has nothing else to check. Tests should pin down three things: a queued path reaches the PDF dialog, an empty queue records "a PDF save dialog nobody chose a file for", and the household and workbook messages stay as they are.